The error type that stops a run is named for the command layer and lives under command/, yet batch parsing, output writing, module loading, connection statements and checks all throw and catch it. Its name and location should say "this run cannot go on" and sit beside the shared text helpers, so code outside the command layer stops depending on it.

Right now this check includes command/command_error.hpp and catches CommandError around ensure_standard_literals. When that throws, it records a failed "session setting" finding using made_by, the error text, and the engine's literals_fix. The type is thrown from many places unrelated to commands: batch line splitting, batch input, output writing, loaded modules. StatementError also derives from it. So the command/ name is misleading. I'm renaming it to CannotRun in errors_and_text/cannot_run.hpp instead of leaving an alias behind, because an alias would keep the old header and name around and every caller would keep the wrong dependency.

This file only needs the include and the catch type swapped. The finding text and the fix hint do not change. Since StatementError now derives from CannotRun, statement failures are still caught here. Every other include, throw and catch has to move at the same time: main, the batch runner, the lookup check, the bench helper, the batch-line tests, StatementError, batch line splitting, batch input, output writing and loaded modules. A test should check that malformed quoting still throws CannotRun.